The user guide screenshots cover the launcher, replay and step-6 windows, but not the new Provision from List window reached from Open Configuration. The screenshot tool should also capture that window, filled with the sample device list over the Plant1 template, so the guide can show it.

The screenshot program builds a temporary workspace from docs/examples/Plant1, opens windows one after another, and grabs each one into a PNG through Grab, folding every result into ok. The provision window now exists and is opened from Open Configuration with a configuration as the template. Nothing captures it yet, so the guide has no image of it. I want the window in its useful state: template set to Plant1 and a device list loaded, before anything is made. Doing it after provisioning would add new configurations to the workspace and change what the later windows show.

I construct TFProvision directly with state and the platform, call Set_Template and Load_List on examples/devices.csv under Docs_Dir, grab it at 900 by 420 as "provision", and hide it. That devices.csv exists in docs/examples still needs checking. I place it after the replay grab and before the step-6 window.